The server is getting stricter about which passwords it accepts, and the short test password the browser test gives Dora for today's game probably no longer qualifies. That test is meant to check replayed points and that forgeries enter nothing, so it needs a password the server accepts.

The test's `address` lambda builds each day-game submission with `DaySubmissionAddress`. It passes "Dora", the password "pwDora", the app's version number, today's `DayText`, the stated points and `RecordText` of the moves. Alongside this, the bench's "secret", the site test's "pw" and this "pwDora" are all being lengthened, and the site test now pulls in the password-hash and schema headers. So the server probably refuses passwords like these now. If it does, Dora's honest game is turned away, and the listing assertion fails for the wrong reason. Worse, the forgery assertions would pass for the wrong reason: nothing is entered whatever the moves say.

I only change the password inside the shared lambda, to "pw of Dora". That way every address in the test, honest or forged, still carries the same password that registers the name first. The spaces also put a percent-encoded password through the submission path. I still need to check what the new password rule actually is, and that this string meets it.